Each file's record holds several sets of per-restriction boolean flags, both for all summary restrictions and for the counted ones. Today every flag is stored as a full bool. That makes the records larger than they need to be. The flag sets should be stored compactly, while existing code keeps reading and writing flags by restriction identifier exactly as it does now, with the same bounds checks.

Per_Restriction<T> and Per_Counted_Restriction<T> are generic arrays, indexed by Rident::Restriction_Id. Checked maps an identifier to a position and VURL_CHECKs that it is in range: below Summary_Positions for the general one, Is_Counted for the counted one, offset by First_Counted_Position. Instantiated with bool, each is a plain array of bools, one byte per flag. Since a record carries several of these sets, I want bit storage. I'll add explicit specializations for bool backed by std::bitset sized to Summary_Positions and Counted_Positions. I prefer that to a separate flags type, because call sites that already use Per_Restriction<bool> keep the same name and the same subscript syntax.

The mutable operator[] now returns bitset::reference rather than bool&. Plain assignment and reading still work. Anything that takes the address of an element, binds a bool& to it, or touches the Of member directly (aggregate initialization, memcpy, iterating it as an array) probably breaks, so I still need to check the users of these types. The const operator[] stays constexpr and returns bool. Checked returns size_t here, and the same VURL_CHECK conditions apply. Tests should cover setting and clearing individual flags, keeping neighbouring flags independent, and out-of-range or non-counted identifiers still tripping the check.